The device sign-in window has an "open link" button that passes the sign-in address straight to the system URL opener. It does this for any text the address holds. An address like "file:///etc/passwd", "javascript:…", "--help", an empty string or one with a leading space should not be handed over. The button should open only plain http and https addresses. Anything else should be reported back through the window's report callback as a single readable line that stays a sensible length, and the window should stay open. News links already follow this rule, and both places should agree.

Today the device window's open-link button opens whatever address it was given. The news text code already has a stricter rule. Its private `is_web_address` accepts only text that starts with "https://" or "http://". Its link words open through `launcher::open_link_on_click`. So two places in the UI open outside links, and only one of them checks what it is opening. I don't want a second copy of that prefix check inside the device code. Instead I'm moving `is_web_address` and the click helper into `widgets`, so the news code and the device window both call the same ones. The news file then calls `widgets::is_web_address` and `widgets::open_link_on_click` and no longer includes the launcher links header.

The check stays an exact prefix match. It does not trim or parse. That means a leading space, an empty string and something that only looks like an option, such as "--help", are all refused, which is what I want. When an address is refused, the window does not close. It reports through the existing report callback with the text "Couldn't open the sign-in page {address}: only http and https addresses are opened".

The address comes from outside, so the message needs care before it reaches a single-line report. Each carriage return and line feed becomes a space, and a very long address is cut. I'll put this formatting in its own device-level function so it can be tested directly.

The table-driven test covers accepted https and http addresses and several refused forms. For accepted ones, `app.opened_urls()` should hold exactly that address and nothing should be reported. For refused ones, nothing should be opened and exactly one message with the expected text should be reported. In every case the window must still exist. A second test feeds in an address that has a newline, a carriage return and a thousand characters. It checks that no line breaks remain, that the prefix reads "javascript:a b ", and that the whole message stays under 400 characters. The device header now lives under `windowed/`, so the test's includes need updating to match.